When the registry's SQLite file is damaged, the store still opens it for writing and goes on adding data on top of the damage. That can hide the damage and make it worse. A damaged database should be detected when it is opened. It should then be used only for reading, every write should be refused with 1015, and callers should be able to ask what was found wrong. Key creation should also keep to the limits that common registry editors use for name length and depth.

Today openDatabase opens a writable file, switches it to WAL with synchronous=NORMAL and then writes the schema. It falls back to read-only only when the file cannot be written at all, and readOnly_ is the only state it records. It never checks whether the pages themselves are sound, so a corrupt file is written into like any other. I want to run SQLite's quick check right after the pragmas. A CORRUPT or NOTADB error, or a report other than "ok", goes into a new damage_ string. In that case I close the handle with checkpoint-on-close disabled, so the WAL is not folded into the damaged file, and I let the existing read-only path take over.

If even the immutable open fails, the error message should include the report. The header needs damage() to override the new virtual on Registry, and it needs a writeRefused() helper. That helper answers 1015 instead of 5 when damage_ is set, so every write path asks it instead of returning AccessDenied directly. I chose an open-time check over catching SQLITE_CORRUPT on each write because by then new data may already sit on bad pages. A quick check with a limit of 1 still reads every page, but reports only the first complaint.

The same change makes createKey enforce kMaxKeyDepth and kMaxKeyNameLength. To count depth without walking parents in SQL, Handle gains a depth field (levels below the hive), and newHandle takes it. Each call site still needs a look to make sure the depth it passes is correct. Tests should pin down three things. A 512-level path succeeds, 513 levels and a 256-character name answer 1010. A corrupted file opens with damage() non-empty, readOnly() true and writes answering 1015.